The emulated machine's public interface is too thin for writing tests and debugging firmware. There is no way to load hand-assembled bytes, call a function by address, set a register, read xPSR, PRIMASK or CONTROL, do 16-bit writes, stop at a given PC, or find which model owns an address. Reset only touches the core, not the attached models. The header also says nothing about where the emulation knowingly differs from the chip, such as block-granular timing or IPSR reading 0. The interface should cover these needs and document those differences and the run and observation semantics.

Today the machine header exposes a small surface. Reset restores SP and PC from the vector table and clears registers. There are run_cycles, run_ms and run_until, and a call by symbol name only. There are read32, read16, read8, write32 and write8 accessors. On the register side there are just reg and pc. stats() returns the member directly. Tests that want to drive the core through a small hand-written program, or check interrupt masking, have nothing to reach for. Reset leaves peripherals in whatever state the firmware put them in, so a reset does not behave like a system reset.

I fill the gaps in the same shape as the existing methods. load_bytes writes into flash or RAM and throws if the range is not memory. I add a call overload that takes an address. set_reg sits alongside reg, and xpsr, primask and control sit alongside pc. write16 rounds out the accessors, and where() gives a one-line location. run_until_pc handles breakpoints. I document that the address must start a block, because checks happen at block boundaries. model_at answers which peripheral owns an address. set_trap_address makes entering the trap handler a fault, and set_message_sink lets the front end print board messages as they arrive.

The larger decision is to document the deliberate divergences at the top instead of hiding them. Time advances per translated block at cpi cycles per instruction, and MMIO accesses see an offset within the block. Interrupts are taken at block ends. Exception entry is done outside the engine, so MRS IPSR reads 0 and the exception number comes from nvic().current(). Only the main stack is supported, and the FP frame is saved eagerly. Faults stop the run rather than being taken. Writing these down means a test author doesn't mistake them for bugs. I could instead teach the engine handler mode, but that is far more work than the tests need.

Stats also gets clearer semantics. Per-exception cycles exclude nested exceptions, entry 0 holds thread-mode time, and lowest_sp combines sampled SPs with the deepest write below the painted initial stack. Because that requires computing at the time of the query, stats() stops being an inline member accessor and brings the counters up to date on each call. The debug accessors need documented behaviour too. They reach RAM and flash directly, go through the models for peripherals (read side effects included), and throw std::out_of_range for unowned addresses.

Member order matters. The Impl constructor passes owner.sched_ to the NVIC, and the SysTick model holds on to the scheduler. So sched_ must be constructed before impl_ and destroyed after it, which means moving impl_ to the end of the member list. Left where it is, destruction would tear down the scheduler while the models still reference it. call() also has to restore the core registers afterwards. On a fault or time-out it should leave the machine where it stopped, so the failure can be inspected.

Tests should pin down several things. Reset must return an attached model's registers to their reset values while the cycle count keeps going. A call by address must match a call by name and leave the registers as they were. run_until_pc must stop exactly at a function entry. write16 and read16 must round-trip through RAM, and accessing an unmapped address must throw. load_bytes must reject a range outside memory. Entering the trap address must produce a fault report. lowest_sp must reflect a deep stack write.